The test helper that encodes synthetic video clips takes a settings struct whose name, and the variable names around it, suggest it describes the output file. It does not. The container is picked from the path's suffix, and the struct only holds the shape of the encoded clip: size, frame count, rate, encoder, pixel format, keyframe interval, bitrate and preset. Readers of the fixtures and the decode-cost benchmark can easily think they control the file format through it. Rename the struct and the names that refer to it so they say what it describes. Clip generation must not change.

Today `writeTestFile(path, spec)` takes a `FileSpec` and does two things. It opens an output context with `avformat_alloc_output_context2`, passing no format name, so the muxer comes from the suffix of `path`. It also configures an encoder from the struct's fields: `width`, `height`, `frames`, `fps`, `encoder`, `pixelFormat`, `gop`, `bitrate` and `preset`. Nothing in the struct affects the container, the file name or anything else about the file as a file. The `fixture` function keeps a static hash named `specs` that maps names such as "odd.mkv", "clip.mp4" and "mpeg4.avi" to these structs. In those names the suffix is what really decides the container.

The problem is only one of naming. "FileSpec" and "spec" suggest the struct fully specifies the file, so someone adding a fixture may look for a container field or assume the encoder name implies one. I want the type to say what it is: the shape of the clip being encoded. So I will call it `ClipShape`. Inside `writeTestFile` the parameter becomes `clip`, and in `fixture` the table becomes `shapes`. The comment above `writeTestFile` already says the container is chosen by the suffix, and it reads better next to a parameter called `clip`.

I could add a container field so the name "FileSpec" becomes true. That would change behaviour and duplicate what the path suffix already decides, and no caller needs it. Another option is a comment on the struct explaining the name, but that leaves the misleading name at every call site. A plain rename is the smallest change that fixes how the code reads.

Because this is a rename, what matters is that nothing else moves. The members keep their names, types, defaults and order. That matters because every user builds the struct with positional aggregate initialisation. The fixture table uses brace lists of seven values, and the decode-cost benchmark passes nine, including the computed bitrate `c.width * c.height * 4` and the "veryfast" preset. If I reordered or renamed a member while I am here, those initialisers could still compile but assign values to the wrong fields. The field list stays exactly as it is. Every `spec.` access inside `writeTestFile` becomes `clip.` one for one: the encoder setup, the options dictionary, the frame allocation, the chroma plane sizes derived from `d->log2_chroma_w` and `log2_chroma_h`, and the frame loop bound.

Other code has to follow. The decode-cost benchmark names `video_test::FileSpec` explicitly, so it has to switch to `video_test::ClipShape`, and its local `spec` becomes `clip` to match. I still need to search the project for any other `FileSpec` references or `specs` lookups before I finish. A missed one would break the build, which is easy to spot. The risk is low, but I would rather find it now.

Testing is about showing nothing changed. The existing tests that call `fixture` should build and pass as before, producing the same odd-sized, 4:4:4, H.264 and MPEG-4 files from the same settings. The decode-cost benchmark should still encode its 1080p and 2160p clips without reporting "cannot encode the file". No new test is needed. A clean build across all users of the helper shows the rename is complete, and unchanged fixture output shows the field order survived.